Test names across the suite are inconsistent. Some start with a capital letter, as in TheSecondPostIsRefusedAndNothingIsLost. Others start lowercase, and some are written in Italian. The test names in this file should follow one convention: English, starting lowercase. That keeps filtering and reading test output uniform.

This file holds two parameterized suites, ConflittoModifica and ConflittoRiga. Their test names, TheSecondPostIsRefusedAndNothingIsLost and TheRefusalIsShownAndTheRowStays, begin with an uppercase letter. The convention applied alongside uses English camelCase names that start lowercase, for example wholeCaptionFits and everyByteRoundTrips. Italian test names elsewhere are being translated as well. These two names are already in English, so I only need to lower the first letter. I keep the fixture and suite names as they are, because those are class names and stay capitalised.

The change is a pure rename. The bodies, the parameters and the INSTANTIATE_TEST_SUITE_P calls stay untouched. Any --gtest_filter pattern, CI exclusion or documentation that spells the old names probably needs a look, because gtest matching is case-sensitive. No new test is needed. The check is that the suite still builds, and that the full names now read ConflittoModifica.theSecondPostIsRefusedAndNothingIsLost and ConflittoRiga.theRefusalIsShownAndTheRowStays, each still carrying the instantiation prefix.